When the Agenda window is closed with a commitment still in its fields and the user agrees to save it, the window closes even if the save fails. The commitment may exist only in those fields, so it is lost. Agenda should stay open then, as the other forms already do.

Today Agenda::Form_Unload ignores Cancel. If the user answers yes, it calls CmdEnvia_Click, which returns nothing, and then always reaches Fecha_Efeito. A failed validation or a failed ProcInsAgenda insert still closes the form. TotaisIgrejas, Remessas, Igrejas and Movto_Deptos already keep the form open by setting Cancel when the save returns false. Each of them repeats the same MsgBox chain, and each repeats the "Confirma sobrepor" prompt on list double-click.

I will make Agenda's save report its result: a bool Salva behind CmdEnvia_Click. Then I will move both prompts into shared helpers next to Centraliza_Form, so every form follows one rule. Fica_Aberto asks only when the form is in edit, calls the save only on yes, and returns true only when that save fails. Confirma_Sobrepor lets the action proceed when nothing is in edit, and otherwise only on an explicit yes. Most call sites use a default question text, which probably needs a look in the header. Igrejas keeps its "sobrepor ?" wording by passing it in.

Tests should check that answering no closes the form without saving, and that a failing save sets Cancel. They should also check that a declined overwrite leaves the fields untouched.